When someone starts a newer build, nothing tells them what changed since the build they last used. Start-up should show news of the builds the user has not seen yet, over the main window, and then record the running build in the preferences. That way the news appears once per upgrade rather than every time. A file that is already current should stay untouched.

Today start-up reads `previously_used_build` from the preferences and uses it to drop an older build's layout. Step 24 then only runs `CheckForUpdate`, and nothing ever advances the stored build. It changes only when some other preference is saved, which is why toggling line wrapping on a fresh home writes `previously_used_build = 0`. I will show the news right after the update check. The call gets `Preferences.previously_used_build` and `SavePreferences` as the way to persist. The news code then raises the build to the running one (60 in the tests) and writes the file only when it actually raised something. Passing the save function in probably keeps the update code free of any dependency on the preferences module.

The edge cases follow from that rule. With no file, the build counts as 0, so it is raised and a file appears. A file already at the current build stays byte-identical. A build above 60 is left alone. A damaged file with a lower build gets rewritten as a sound file holding the parsed wrap and tokens values.

The session tests must now expect a preferences file after every start-up, with the build at 60. The damaged-files test must expect the rewrite below 60 and use the raised build in later writes. The news window must not stall these tests, and that still needs a look. Because the tests start up repeatedly, start-up should also reset the edit-text requester's default size and `LastFindString`.